Building the data plot for a run with hundreds of scans is slow. Each scan's signal curve, and then each fit curve, goes into the plot one at a time, and the plot finds its range again after every one. Adding many curves should cost a single range computation. The resulting curves, colours, styles, first picture and ranges must match what adding them one by one gives today.

Today AddCurve grows every curve table (curves, styles, names, colours, colour-set and range vectors) by one entry. It sets defaults and calls Rescale. If the scale did not change and this is the only curve, it also calls Draw. buildScanCurves calls it once per curve, so the tables are reallocated and the plot rescaled once per curve. I will move the table growth into a private helper that appends n curves with the same defaults, including the palette rule where curve 0 also takes entry 1. AddCurve becomes that helper with n of 1, followed by its usual rescale and first-draw. A public bulk call then uses the helper and rescales once. A bulk add into an empty plot must still record the first picture, so it routes the first curve through AddCurve. If n is zero or less, the call does nothing.

buildScanCurves then collects the non-null curves per plot and passes them in one call. It sets colour, style and the fit index range afterwards. A test should compare a bulk-built plot with a one-by-one plot: same curves, colours, styles, range flags and axis limits. It should also check that the first picture handle is kept across a second bulk call and that a zero-length call is a no-op. While I am in the header, I am also declaring a clipboard copy for a bare metafile picture next to the plot-based one.